A stored room's last-access time is set only when someone joins it. A room that people sit in for a long time without any new joins therefore looks unused. If it stays occupied past the room expiry time and then goes to sleep, the sweep can delete a room that was in use the whole time.

The stored time should instead mean "last used": when someone left, when the room went to sleep, or the present moment while members are inside. A busy room should never be expired, and an untouched one should still be written only once.

Right now `join` stamps `room.record.lastAccessed` with the wall clock and clears `lastAccessSaved`, and nothing else moves that time. `leave` renumbers slots and raises `memberLeft` but leaves the time alone. `RoomRegistry::unload` saves the record exactly as it stands when the room sleeps. The hourly `touch` posts a `TouchRoomQuery` only when `lastAccessSaved` is false. `saveAll` writes whatever record each live room carries.

So a room with one member sitting in it for longer than `roomExpiryTime` keeps the time of that single join. The hourly touch finds nothing new and writes nothing. When the member finally leaves and the room sleeps, it is stored with that old join time, and the next sweep removes it. The existing test even pins this, asserting that the slept room keeps the visit time rather than the sleep time.

My fix is a single helper on the room, `noteUse`. It does what `join` does today: probably it stamps the wall clock and marks the time as unsaved. I call it from `join`, from `leave` ("used until now"), from `unload` just before the record is copied for `SaveRoomQuery`, and from `touch` and `saveAll` when `members` is not empty.

I could instead have the sweep skip rooms that are live or occupied, but the stored record is what the sweep reads. A crash or restart would lose anything the live room knew that was never written. Writing the true last-use time keeps the database itself honest. I also don't want `touch` to write every hour regardless, because the second half of the hourly test insists that an empty room nobody has used since the last write is left alone. Guarding `noteUse` in `touch` on non-empty members keeps that skip intact.

Edge cases I need to handle:
- A room that is empty but never sleeps should still get exactly one write of its leave time, then silence.
- An occupied room must get a fresh write every hour even with no joins, since each `noteUse` resets `lastAccessSaved`.
- `unload` should stamp the sleep time even though `leave` already stamped the leave time. Between the two there may be the idle interval, and the room counts as used until it slept.

While I'm in `unload`, the per-follower `ChannelLeft` loop can move into a shared `stopFollowing` so a room ban can reuse it. That means `unload` no longer needs the position argument, and its callers need a look.

The tests need to change in three places:
- The slept-room test should expect `lastAccessed` to equal the wall time at sleep, not the visit time.
- A new test joins the stored hall and advances the wall clock by the expiry time plus a day. It checks that the hourly tick writes the current time, then has the member leave, lets the room sleep, and confirms the stored time is the sleep time and the sweep keeps it.
- The hourly touch test should set `neverSleeps` so the empty hall does not sleep and save itself. It should join, leave fifty seconds later, and expect the touch to write the leave time. After the stored value is reset, a second touch must write nothing.